Command history now holds UTF-8 text, but the history file is still read and written as raw bytes. Old 1251 history files load as mojibake, and entries typed with characters that 1251 lacks do not round-trip cleanly. History should load and save correctly for both old and new entries.

Today CommandHistory::Load places each line of the file straight into entries_, and Save joins the entries with "\r\n" without converting anything. The rest of the client now works in UTF-8, so an old file written in 1251 comes back as invalid UTF-8. Writing raw UTF-8 back would also change the file's encoding for users whose text fits in 1251. I want the same convention the chat and broadcast logs use: on save, each line goes through Cp1251WhereItHolds. A line whose characters all exist in 1251 is written as 1251. Any other line stays UTF-8 so nothing is lost.

Loading needs the inverse, per line. A line that is valid UTF-8 and that 1251 cannot hold must have been written as UTF-8, so it stays as is. Every other line is treated as 1251 and converted. I'll add that as Utf8FromWhereItHolds next to Cp1251WhereItHolds in the unicode text helpers.

Edge cases: pure ASCII lines take the 1251 branch, and that is harmless. The trailing '\r' must still be stripped before conversion. Trimming to kMaxHistory is unchanged.

Tests should cover:
- an old 1251 file loading as correct UTF-8;
- a mixed save (one Cyrillic entry, one entry with a character outside 1251) writing one 1251 line and one UTF-8 line;
- a full save and load round trip giving back identical entries.